When a database is installed, its record keeps the target folder only as text plus a host location. Nothing else carries the folder in a broken-down form, so later checks, such as whether the record counts as installed, re-validate that text by hand. The record should also keep the folder broken into its parts, while the text stays as the user wrote it. However the install target is spelled (drive case, slashes, doubled separators, "..") that parsed form, the text and the host folder should all name the folder the files went into. The fix-ups should act in that folder.

Today `FoldersOf` takes the target directory as text. It checks that the database folder starts with that text plus a trailing delimiter, then resolves the remainder below the host target with `DriveMap::ResolveBelow`. It returns the folder text, the host path, a staging parent and the abandoned-staging places. `InstallDatabases` stores only `targetFolder` and `hostTargetFolder` on the record. `IsInstalled` then calls `IsValidWindowsPath` on the text, which parses the folder again and may not read it the way the install resolved it.

I want the record to hold a parsed `WinPath` beside the text and the host path. I'll pass the whole `TCadAppInstalled` into `FoldersOf`, since it already carries the parsed target (`target.path`). Then only the suffix the configuration appends needs parsing, once, as a relative Windows path. The same list of names gives both forms: `target.path->Below(names)` for the parsed folder and `DriveMap::ResolveNamesBelow` for the host one. Re-parsing the full folder text is the obvious alternative, but it could drift from what was resolved on the host. Extending the suffix we already split keeps the two consistent. `FoldersOf` should return nothing when the target has no parsed path or the suffix does not parse. `IsInstalled` will then check that the parsed folder exists, that its names are valid Windows file names, and that the host folder is set.

The text is deliberately left untouched, because it is what is shown and logged. `C:\Other\..\CAD\` therefore stays as written in `targetFolder`. Its parsed form must still equal `WinPath::Parse` of that text and map to the real `C:\Cad\Plytki`.

The test loops over `C:\Cad`, `c:/cad//` and `C:\Other\..\CAD\`. For each spelling it should pin down four things. First, the record's text is the target plus a trailing delimiter plus `Plytki\`. Second, the parsed folder is present and equals a fresh parse of that text. Third, the host folder equals the drive map's mapping of the parsed one. Fourth, the `.fdb` lands in `C:\Cad\Plytki` while the `.mdb` is gone, which proves the fix-ups ran in that folder. The registry-detection side gets a similar agreement check for the install folders it holds.